The header that emulates the 512-bit vector intrinsics defines mask types, prefetch hints and the shuffle helper macros. It does not define the conversion-code enums that the extended loads, gathers, stores and scatters take as an argument. Code written against the standard Intel intrinsic API passes names such as _MM_UPCONV_PS_NONE or _MM_DOWNCONV_EPI32_UINT8, and that code fails to compile against this header. The header should accept these up-conversion and down-conversion names for the 32-bit integer, single-float, 64-bit integer and double element types. Values and type names should match the usual API, so existing source builds unchanged.

Right now the header declares the __mmask types, the _MM_HINT_* prefetch constants and the _MM_SHUFFLE / _MM_SHUFFLE2 macros. It has no names for the conversion argument of the extended memory operations. A caller of something like an extload or extstore has nothing to pass except a bare integer. Source copied from the vendor API names the conversion codes through enum types, and those names do not resolve, so it does not compile.

I want one typedef'd enum per direction and element type, which gives eight in total: up and down conversion, each for EPI32, PS, EPI64 and PD. I will place them next to the existing hint constants. I am using enums instead of more #defines, although the neighbouring _MM_HINT_* lines are plain #defines. The reason is that prototypes written against the reference API name the enum types themselves, for example _MM_UPCONV_PS_ENUM, so the type names have to exist and not only the constants. The numbering follows the conventional layout. NONE is 0 everywhere. The PS enums place FLOAT16 at 1 and shift the 8- and 16-bit integer forms up by one. The EPI32 enums have no FLOAT16 and run UINT8, SINT8, UINT16, SINT16 from 1 to 4. The 64-bit and double enums hold only NONE, because those element types have no narrower memory formats here.

Any emulated functions that perform the conversions probably still need updating to switch on these values. That code lives elsewhere and needs a look to confirm it agrees with the numbering. A test should compile a small program that uses each enum type name and a few constants from each enum. It should check the numeric values, for example that _MM_DOWNCONV_PS_SINT16 equals 5 and _MM_UPCONV_EPI32_SINT16 equals 4. If the conversion routines exist, it should also check that round-tripping a vector through a matching upconv/downconv pair keeps values that fit in range.